The online program has no way to change a task's measurement settings from its menus, and it has no window that shows alarm status. A user therefore cannot choose which gases to measure or set alarms before starting, and cannot watch alarms during a run. The program needs a Settings command in the Measurement menu and an Alarm Status window that opens from the Window menu, both available while a task is open.

The application class today keeps a document, status and cursor window pointers, the beep objects and an alarm status observer attached to GenSub, but it has no settings handler. I am adding an OnSettings declaration and including the sequence sheet header so the handler can run the sheet on the active sequence. I also need an m_alarmWindow QPointer, like the status and cursor windows, so the alarm view can be tracked once it exists. The app also needs a COPageStatus owned next to m_alarmStatus. It has to be attached to GenSub at start-up and detached in the destructor before observers are dropped, or GenSub would keep a pointer to a deleted object. I am adding a ShowView template beside OpenView so a view that is already built can be shown the same way as one that OpenView creates.

The window layer also needs a hook to run the sequence sheet modally, and the menus must list the new commands, enabled only while a task is open. A test should walk through a whole session: new task, Settings turning on two filters and one alarm, opening windows, starting, adding an event, stopping, and reopening, with no messages reported. While doing this I will also make FollowLater keep a pending timer instead of restarting it. Otherwise samples that arrive faster than the delay would put the follow step off indefinitely.